The import test for real cards of each layout and type builds its own SQL by hand to read one card row as a pipe-joined string. It concatenates column expressions, substitutes '-' for Null and queries tbl_CardMst by set and English name. Other tests need the same "one card's values as a string" check, and copying this query into each of them invites drift. I want that lookup available as one shared test helper, with this test's expectations unchanged.

Right now RealCardsOfEachLayoutAndType starts a SELECT with ifnull(NameN, '-') and then appends " || '|' || ifnull(col, '-')" for Color, Cost, NumCost, Rare, CardType, a substr/replace expression over TextN, CType, CAttack and CDefence. For each (set, name, expected) triple it opens a forward-only snapshot filtered on CardSetEx and NameE. It quotes the name with tv::sqlLiteral but interpolates the set directly. It compares rs.text(u"r") to the expected string, or "(none)" when the recordset is at eof. None of that is specific to this test.

I'll move it into the shared test support. The header already holds CardDbFixture, so I'm declaring cardValues(tv::Database&, set, nameE, QStringList columns) there. Its documented contract matches today's behaviour: columns joined by '|', Null shown as "-", "(none)" when the card is missing, and any column may be an expression. Taking a column list instead of a ready-made SQL fragment lets callers list the columns naturally. NameN then becomes just the first entry rather than a special-cased prefix. The test then needs a QStringList holding the same ten entries in the same order, and a loop that compares cardValues against the expected strings, still streaming the name on failure. It also has to include support/fixtures.h. While in that header I'm putting carddb/database.h ahead of session/context.h so the includes are in order.

The implementation in the support source still needs writing. It should keep the exact join and Null handling, and it should quote the set as a literal too, since it's now general-purpose. An expression column like the substr one must go in unquoted. A test of the helper should pin the "(none)" path and a Null column turning into "-". The existing expectations, such as Dryad Arbor's row, should pass untouched.